The progress popup shown during conversions, batch runs and SMS translations is tied directly to the Qt application object and to a concrete Qt progress dialog. The engine helpers cannot be built or exercised without a full application, and cancellation is wired through Qt signal/slot connections to application slots. The engine should drive the "currently converting / please wait" popup and its cancel button through the engine and its host alone. Behaviour must stay the same: nothing appears in command-line mode, there is one popup at a time, and cancelling stops the conversion and, for batches, the batch too.

Right now CProgressPopup keeps a COrvApplication and a CEngineState. Show returns early in command-line mode. Otherwise it deletes the previous raw mpPopup pointer and creates a CProgressDialog parented to the main window widget, if there is one. It sets the title and text through COrvApplication::Message and shows the dialog. OfferCancel sets a cancel button and then connects the dialog's ButtonClicked and Rejected signals to COrvApplication::CancelConvertion, and also to CancelBatch when batch is true. WithdrawCancel undoes exactly those connections.

The problem is the coupling. Every engine helper (CBatchRun, CMediaConversion, CSmsTranslation) builds a popup by passing the application and the state. So the engine needs the concrete application class and the Qt dialog type. The rest of the engine is moving to a COrvEngine that exposes Host() and State(), and this popup is one of the last places that still reaches the application directly.

My plan is for CProgressPopup to take only a COrvEngine&. It will ask the host for IsCommandLineMode and ask the host to create the popup widget through CreateWaitingPopup(parent), which returns an abstract CWaitingPopup. State will own the popup through a smart pointer instead of a raw pointer, so Hide becomes a plain reset and there is no manual delete or nulling.

For cancellation, I'll hand the popup a caption and a callback instead of making several signal connections. The callback captures the engine pointer and the batch flag, calls CancelConvertion, and then calls CancelBatch when batch is set. WithdrawCancel then only needs to tell the popup to drop its callback, so its batch parameter becomes unused. I keep that parameter so the callers in CBatchRun and CMediaConversion don't have to change. I considered keeping the Qt connect/disconnect pairs against engine slots, but that would still leak the dialog's signal names into the engine and would still need symmetric disconnect bookkeeping. The callback approach is simpler and harder to get wrong.

Some edge cases need care. The host may return no popup, for example a headless host, so Show has to check for null before calling SetTitle, SetText and Show. OfferCancel and WithdrawCancel already return quietly when there is no popup, and they still must. In Show I reset the old popup before creating the new one, so the old popup's destructor runs before the replacement exists. When there is no main window the parent stays null, as it is today. Message strings change from QStringLiteral through the application to the shared Message helper. The message IDs stay the same: id_currently_converting, id_please_wait, id_cancel_caption.

Other code has to change along with this. The batch, media and SMS helpers construct the popup from m_Engine. CEngineState::mpPopup becomes an owning pointer to CWaitingPopup. The host interface gains the factory, and the GUI side probably needs a CProgressDialog-backed implementation whose OfferCancel hooks up both the button and the reject path. Tests should use a fake host to check these points:
- Show does nothing in command-line mode.
- A null factory result is tolerated.
- Title and text are set from the expected message IDs.
- Triggering the cancel callback calls CancelConvertion, and calls CancelBatch only in batch mode.
- After WithdrawCancel, triggering does nothing.
- Hide releases the popup.